The main window always opens at the classic 981 × 711 client area plus the status bar. On this platform the fonts are larger, so the main page's panels don't fit at that size and the user has to scroll inside the main tab. The window should open large enough to show every panel without scrolling, when the screen has room. It should never be smaller than the classic size, and it should never extend beyond the available screen area.

Today the constructor calls resize(981, 711 + status bar height). If a primary screen exists, it then centres the window on the available geometry. The main page sits inside a QScrollArea, and that area hides the page's real size requirement. With this platform's fonts, the grid of panels wants more than 981 × 711, so scrollbars appear. To size the window from the content, I need to keep a pointer to the page widget in buildMainPage, which means a new m_mainPage member in the header. Asking the scroll area itself doesn't help, because its size hint says nothing useful about the page inside it.

The target is the page's sizeHint plus the tab bar's height, with a small allowance for margins and frame. Each dimension is clamped to at least 981 and 711, and the status bar height goes on top. When a screen exists, I bound the size to the available geometry minus some slack for window decorations, then resize and centre the window. Without a screen I just resize. Centring has to happen after the resize, because it uses rect(). A test should check that the window is never smaller than the classic size and never larger than the available area.